The spectrum analysis window has no measurement readouts. SNR, THD, SINAD, SFDR, ENOB and THD+N should appear in one row across the top of the window for each measurement that is switched on, and be hidden otherwise. They should follow every spectrum computed. Separately, the GPR filter's band-edge offset is only worked out when the spectrum is redrawn. Right after the window loads a data set, the offset can be stale or unset.

Today the GPR band-edge offset is computed only at the end of UpdateFFT_A. The value is SampleRate / (FFTSize / 2.0) / NewDS, which is two bin widths, and it is guarded so nothing is written when FFTSize is not positive or NewDS is zero. Form_Load resets the box filter, autotune and whitening flags, sets WView and clears MarkersFixed, but it leaves GPREdgeOffset untouched. Until the first update it probably keeps whatever an earlier data set left there. Rather than copy the formula, I will move it into one small helper in the anonymous namespace and call it from both Form_Load and UpdateFFT_A. The guard stays inside the helper, so a zero FFTSize or NewDS still leaves the old value alone. The helper's comment will call the offset two bin widths.

For the readouts, the class gains seven labels. Index 0 to 5 are SNR, THD, SINAD, SFDR, ENOB and THD+N, and 6 is unused. It also gains NewValue, UpdateAn and an An(i) accessor, and their bodies live in a separate readouts source. The constructor has to build the labels, so I will call makeReadouts at its end, after the plot wiring. A test should check that GPREdgeOffset is correct right after Form_Load and is unchanged when FFTSize or NewDS is zero. It should also check that every readout label exists after construction and is hidden while its measurement is off.